The test for adding the rename header to wininit.ini should check one rule only: the header is added unless the first 10000 bytes already hold it in exact case. Today it also checks unrelated things, which makes the test broader and failures harder to read.

The test builds a table of prior wininit contents and whether a header is expected. The cases are an empty file, a file that opens with a rename section followed by an other section, filler that puts the header just inside or just past the 10000-byte boundary, and an upper-case RENAME. It then checks that the file equals the old content, a separator, an optional header and Lines(). After the loop it runs Schedule() a second time and checks that the file's tail is Lines() twice with no header between them. The other-section case and the second-uninstall check test where the lines land and what a repeat uninstall does. Neither is about the byte-limit or case rule that the test's name promises.

I plan to drop both and keep the boundary and case entries, which pin down the actual rule. The test should still cover the empty file, both sides of the 10000-byte limit, and the case mismatch. Lines placed after another section and a repeat schedule adding no second header are real behaviour. I still need to check whether another test covers them. If none does, they deserve their own focused tests rather than being left in this one.